TrackDrop is gaining a way to hand converted files to an iPod, and that code needs the same careful read and write helpers that the playlist code keeps to itself. Separately, adding a file to the Mobivert playlist reports success as soon as the text is written, before it is surely on disk. The append should only succeed once the data is stored.

Today the playlist code keeps two private helpers in its anonymous namespace. writeAll loops until the whole string_view is written, retrying on EINTR and failing on any other error or a zero-length write. readAll reads 64 KiB chunks until end of file, also retrying on EINTR. The new iPod library code and the new main, which reads the chosen mount point through trackdrop::readFile, need the same file handling. Copying these loops into a third place would let them drift apart. I am moving them into a shared SafeFiles component that both sides include. I still need to check that the shared writeAll and readAll keep the same signatures and the same EINTR behaviour, so that addToPlaylist and its read of the existing content compile and behave as before.

The other gap is durability. addToPlaylist sets ok from writeAll alone. On removable media or after a sudden power loss, the appended line can be lost even though TrackDrop already said nothing and exited 0. I am adding ::fsync(fd) == 0 to the same condition. A failure then falls into the existing error path, which builds "cannot write the playlist …" from strerror(errno), and fsync sets errno. A test should pin down that the newline is still inserted when the old content lacks a trailing one, and that a successful append returns true with the expected text on disk.